Two benchmark programs each carry their own copy of a routine that reads a process's CPU time from /proc, and the copies have already drifted apart. One returns 0 when it finds no closing parenthesis; the other does not. There should be one shared version that both benchmarks use.

This benchmark file, which uses the outward test servers and httplib, has a private cpuSeconds(pid) in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a process name containing spaces or parentheses cannot confuse the split, and splits the rest on spaces. It then adds fields 11 and 12, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). The live benchmark has nearly the same code. Its copy also returns 0 when rfind finds no ')', for example when the process has already exited. This copy does not check for that, so it would take substr(npos + 2).

The fix is to move the function into a shared ProcessCpu.h under gardivo::bench. Both files then include it and add a using-declaration, so existing call sites stay as they are. I should keep the npos guard in the shared version, which also gives this file that behaviour. The anonymous namespace stays here for median and the other helpers. One thing still needs a look: whether std::ifstream, <vector> and the sysconf headers are still needed here once the function is gone. A test should check that the CPU time for the current pid is non-negative and grows after busy work, and that a pid that does not exist returns 0.